For some values of the density-dependence parameter g, SolveUnexploited returns the wrong unexploited biomass. It should return the biomass B that rebuilds itself, where growth toward max(Linf − g B, f Linf) yields B again. FMaxSSB and the wild state at age depend on this value, so they are wrong too.

SolveUnexploited currently repeats B := B'(l), with l = max(Linf − g B, f Linf), for at most kUnexploitedRepetitions rounds. In the sole example with g = 1e-4 this repetition stops at 148921.94, with l on its floor, even though Linf − g B would not be on the floor there. That value is the correct answer for g = 3e-4. The correct answer for g = 1e-4, found by bisecting the same equations, is 201140.23. The plain fixed-point repetition evidently settles at a point that is not a self-consistent B.

I plan to treat the unexploited state as a root search rather than a repetition. A helper, UnexploitedBiomassAt(l), will give the biomass for a given asymptote, and I will look for the l (or B) where the two agree. The Brent search in SolveBalanceRoot already does this kind of work, so I will lift it into a generic BrentRoot that takes the function and its tolerances as arguments. It will return false when it runs out of iterations instead of throwing. SolveBalanceRoot keeps its own message and limits.

Some contracts must hold. A floating-point fault must still mark the result failed (unexploited biomass −1) without an exception. A search that has not settled after kUnexploitedRepetitions iterations must raise EPopulation. The header comments need to be updated to say this.

The test should pin three values of g with a relative tolerance of 1e-7. The case g = 3e-4 matters because its answer really does lie with l on the floor, so the floor branch is checked along with the two unfloored cases.